When reading or saving a race event fails, the command line prints the raw error text rather than the message in the window's language. The other file-failure reports are moving to the translated wording. These event messages should match them so users get consistent, translated errors.

Right now readEvent writes read.error to the error stream, and saveEvent writes written.error or runs.error before it returns FileFailure. Those are the raw messages. Elsewhere, in the dialogs, the calibrate command, the design loader and the file exporter, failures now go out through shownError(), which gives the text in the window's language. The race-event path in this file is one of the places still printing the untranslated field. I am keeping the fix to what gets printed, so the ok checks and the return values (false, FileFailure, Success) stay exactly as they are.

EventRunsOutcome from SyncEventRuns has to supply shownError() as well. The sync code now fills readError from the logbook write, and that should carry the shown text through. A test should force a failure in ReadEvent, WriteEvent and the run sync, then check that stderr carries the shown message and that the exit code is still FileFailure.